The biometric comparison test sets up its own connection to the simulated key: it initialises the runtime, builds the HID path, connects, and disconnects and finalises on its own. Other tests open the key the same way. I want this test to use the shared way of opening and closing the key, so the setup lives in one place and does not drift when the connect path changes.

Today `OurBioCalls` derives from `SimKeyFixture` and repeats the whole lifecycle itself. `SetUp` calls the base `SetUp` and asserts that `KaCommonInit()` returns 0. `TearDown` calls `FidoHIDDisConnect` if `handle` is nonzero, then `KaCommonFinal`, then the base `TearDown`. `Open` takes the model from `Key()`, builds a path with `hid::HidBuildPath(m.vid, m.pid, m.iface, "sim:" + socket)` and calls `FidoHIDConnect` into its own `handle` member. None of that is specific to biometrics. I plan to derive from `OurKeyFixture` instead and call its `Connect()`. With that, the `SetUp`/`TearDown` overrides, the `handle` member, and the `HidPath.h` and `KaCommon.h` includes all go.

I still need to confirm a few things about `OurKeyFixture`. It should expose a `handle` under that name, initialise and finalise the runtime, and disconnect in its teardown. Its `Connect()` should also reach the same simulated key. If any of these fails, the test would leak a handle or talk to the wrong device.

`Connect()` presumably asserts internally, and a fatal assertion inside a helper only returns from that helper. So I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `Open` would go on to `FidoGetDevInfo` with an unset handle.

`FidoGetDevInfo` must still run right after connecting, because the manager learns the dialect from it. The check on `m_u1Ctap21Bio` stays as it is. The pinning test is the existing `AgreeWithPythonFido2AndLibfido2`, which should pass unchanged.